When the settings file holds a font size larger than the window's controls can take (for example 975 or 32767), the next start-up should ignore that size. It should use the language's usual start-up size, while still applying the stored font name and bold setting to every control.

Today the start-up path probably hands the stored Setting.FontSize straight to each control. A hand-edited file or a stray value in the qint16 field then reaches every control unchecked. The font dialog already refuses sizes such as 975 or 512.5, so a size the dialog could never produce should not be applied just because it was read from the file. I will pass over any size above 512 and keep the size the language gives at start-up, which is 10 for English. I prefer this to clamping to 512: a clamped size would still be one the user never chose, whereas the start-up size is what an unreadable value should give.

The bound needs care. 512 itself must still be honoured, and 513 must be the first value passed over. The largest qint16 must be handled too. Only the size should be dropped. The font name and the bold flag (FontBold = -1) should still apply.

The test will save through mnuSaveSetting with the custom font choice and check the "Setting saved!!" prompt. It will then restart and check every control for DejaVu Sans Mono, bold, at the expected size, for 512, 513, 975 and 32767.